Long Bash commands fail with nothing more than the generic "failed" text. When a command, with its wrapper, is bigger than the kernel allows for one argument, or arguments and environment together pass the kernel's total, the start fails with E2BIG and nobody can tell why. A command that long should still reach its shell by another route, since the argument is only the transport. When the kernel does refuse something as too long, the error should name the argument or environment entry, or the total, and the limit it broke. Callers also need the errno itself, not only the text.

Today SpawnChild takes one of two paths. It forks by hand when the child must die with the SDK or apply a Landlock ruleset, and uses posix_spawn otherwise. Either way the child gets only descriptors 0 to 2: the forked child closes everything from 3 up except its close-on-exec error pipe. Failures come back as strings only. ForkAndExec turns pipe2, fork or the errno the child writes into strerror text, and the posix_spawn path formats its return code the same way. So a caller like run_process_with_timeout cannot tell E2BIG from any other failure, and the shell tool reports only its bare failure text.

To carry a command bigger than one argument, I want the child to start with one extra descriptor at a chosen number above 2, which the shell can read from. The posix_spawn branch gives the constraint: closefrom cannot spare a descriptor in the middle. So any spawn that passes a descriptor goes down the fork path. There the single "close all but error_fd" step becomes a close of everything from 3 up except an ascending list of numbers to keep. That order holds because both pipe ends are pushed to at least passed_target + 1 whenever a descriptor is passed.

The placement edge cases matter. A target of 2 or below would be clobbered by the stream setup, so it is refused with EBADF. A passed descriptor that itself sits on 0 to 2 would be overwritten when the child sets up its streams, so the parent dups it above 2 first. The ruleset's descriptor may sit on the target number. So the redirect onto the target happens only after RestrictSelfInChild has used the ruleset, and dup2 then simply replaces it. The error pipe has to stay clear of the target, which is why ForkAndExec raises its lower bound.

For errno I thread an int out-parameter through ForkAndExec, ForkingThread, SpawnChild and SpawnWithOutputPipes. A short read from the error pipe gives no errno and reports 0. A failed std::thread reports its system_error code. On E2BIG the reason is extended by a description that follows the kernel's counting. Each string, its NUL included, must fit in MaxArgumentBytes, which is 32 pages. The total of strings, NULs and pointers must fit in a quarter of RLIMIT_STACK, clamped between 128 KiB and 6 MiB; an unlimited stack counts as the ceiling. An oversized environment entry is named only when its name is plain, meaning letters, digits or underscore and at most 64 characters; otherwise it is "an environment entry". If my estimate finds nothing over the limit, the reason stays as it was rather than guessing.

Other parts follow. The header gets the new SpawnOptions fields, the wider signatures with defaulted error_number, and MaxArgumentBytes. run_process_with_timeout forwards the descriptor at kPassedFdNumber and keeps the reason as too_long_error when the errno is E2BIG. The shell tool appends that reason after its failure text and probably decides by size whether a script fits in one argument. The data file feeding the descriptor, SealedDataFile, still needs a look.

Tests should pin down several things. A passed descriptor appears at the target and is the only one above 2. This should hold when the source is 0, 1 or 2, and together with a ruleset and with die_with_parent. A target of 2 or below fails with EBADF. An oversized argv entry on both spawn paths yields E2BIG with a message naming its index and the limit. An oversized plain-named environment entry is named, while an unusual name is not. Over-long totals report the combined limit.